After a group update finishes, the busy/wait cursor that its steps put up can stay on screen. The finished window then still looks busy. When a group's run ends, the application should always be back on the normal cursor, however many cursors the steps set.

At the end of TUpdateJob::UpdateGruppe the code hides lbBitteGeduld, repaints the form, stores the result in fProgrammAktionOK and brings the window to the front. It never touches the application's override cursor. Steps inside a group probably set a wait cursor, and not every path restores it. Early exits and nested sets are likely ones. Qt keeps override cursors on a stack, so a single restoreOverrideCursor call at the end would only pop one level and could leave others behind. I would rather not chase every step to balance its set and restore calls.

So I add a small helper next to SetLabel. It calls QGuiApplication::restoreOverrideCursor for as long as overrideCursor() is non-null. That handles zero, one or many pushed cursors. I call it right after hiding the wait label and before the repaint, so the form redraws with the normal cursor. The test should run a group that has nothing to download, check that it reports "bereits aktuell", and assert that overrideCursor() is nullptr afterwards.